The console command code and the devsim option parser do not match the project's formatting style. Long output chains are wrapped unevenly, and several if/else branches are packed onto single lines, which makes them harder to read and review. The files should be reformatted to the standard layout. Behaviour, messages and output text must not change.

In DescribeDevice, the chain of stream insertions breaks its lines at points that do not fill the column limit, so some lines hold more than others for no clear reason. In the lock command, the choice between "16" and "7" is written as one-line if/else statements, and a one-line else returns "lock takes 7 or 16". The option parser in the related file has the same problems: lambdas with several statements sit on one line (--preset, --tag), and the --parity chooser is packed tight. All of this is layout only. It probably comes from hand edits made without running the project's formatter. So the cleanest fix is to reformat with the formatter rather than restructure by hand. That keeps the result consistent and reproducible.

I must keep every token the same. The string pieces in DescribeDevice need to stay byte-identical: ", device ", ", short address ", and the trailing ", ". Only the positions of line breaks may change. The same goes for the lock code values and the refusal-code check for 7 or 16. No test needs to change. The existing tests should still pass and are what pin this down: the device description string, the lock message, and option parsing for each flag.